The "Aceptar"/"Cancelar" footer of the options dialogs is built in several separate places: a listing helper, a report-dialog helper, and inline code in the portfolio listing. They have slightly different signatures and layouts. I want one shared way to add this footer so every dialog builds and behaves the same, and future changes happen in one place.

Right now TLstInmovilizado borrows addListingButtons from the master-listing code. That helper makes two TBtnBmp buttons with the OK and CANCEL pictures, sets Aceptar as the default, right-aligns them with a leading stretch, and connects them to accept and reject. The report dialogs declare a separate addAcceptCancel that takes a layout pointer and optional out-pointers. TLstCartera builds the same pair inline but centres it. The result is three copies of one footer, and an asset dialog has to depend on the master-listing header just to get buttons.

I'll put a single addAcceptCancel in core/ui/buttonbar. It takes a QBoxLayout reference and an optional centred flag, and returns the two buttons in a struct. The caller can keep them, as here with oAceptar/oCancelar, or ignore them. Then I'll delete both old declarations and update every caller to pass *layout. Callers that used addListingButtons should still get a right-aligned row, and TLstCartera should stay centred. A test should check that the default button and the accept/reject wiring are the same for both modes, and that only the alignment differs.